In the central plant window, switching from one view to another (an item's list view, or the design-temperature type view) can leave the plant grid's current cell on a row or column the new view does not offer as a value. A value cell should always be current, because the next click or edit otherwise lands outside the values. After any view switch, the current cell should be the first editable value of the new view.

Today, frmCPlt::OpenListView and mnuEType_Click rebuild msgPlt's rows and text, but they never move the current cell. The cell chosen in the previous view carries over. If that view had more rows, the cell can point past what the new kind fills in. msgPlt_Click relies on the current cell being in column 2 with a row of at least 1, and it refuses row 1 when the kind has a typeList, since that row lies under the list. So a stale cell leaves the grid looking current where no value is meant to be. I could hide this in msgPlt_Click alone, but the grid would still show a non-value cell as current. It is better to set the cell at the end of each view's setup.

For a list view I set the cell to row 2 when kind->typeList is non-empty and to row 1 otherwise, which is the first row msgPlt_Click accepts. For the type view, row 1 holds the start hour. I name the value column once as kValueCol and use it in msgPlt_Click too, so the two cannot drift apart. A test should open a view with many rows, move to a late row, switch to a smaller view, and check that the current cell is that view's first value cell in column 2.